When someone edits key combinations, nothing tells them that a combination with a captured key but no replacement text, or with text but no key, is left out of the saved file. It only disappears on save. Nothing warns them either when two combinations share the same keys and both get written. Each combination should show a short plain-text note saying why it will not be saved, or which earlier combination has the same keys. The surrounding list also needs enough from each combination to restore one after an accidental delete, exactly as it was.

Today a `KeyConfig` knows its capture buttons and its replacement line edit. Its only output is `xml()`, which collects the keys of set buttons and passes them with the text to the static `xml(keys, replacement)`. That returns a null string when there is no key or no text, and the combination is silently dropped. The widget never reacts to edits. It sets the text in `setReplacement` and otherwise waits to be asked for XML, so neither the user nor the owning list learns that anything changed.

Two needs follow from that. The editor itself should say when it will not be saved, which it can judge alone: a set button and a non-empty text. The duplicate warning cannot be judged alone, because only the list sees the sibling combinations. So I keep that split. The editor computes the "Not saved" cases and takes the twin as a plain number through a setter, where 0 means none. The list compares `keys()` of complete combinations and tells each one. For that the list needs a signal on every edit, so I emit `edited` from the line edit's `textChanged` and from each button's `keyChanged`. I make those connections in `setup` and `insertButton` so that buttons added later are covered too. I also split the key gathering out of `xml()` into `keys()` and add `isComplete()`, `replacement()`, `number()` and access to the delete button.

For undo of a delete, `keys()` is not enough, because it skips buttons that were never set. A rebuilt editor would then have fewer buttons than the one the user deleted. So I add a small content struct that holds an optional key per button in row order, plus the text, and a factory that builds an editor from an empty key list and inserts one button per entry. Going through `insertButton` keeps the descriptions and the edit connections the same as for any other button.

The hint label is created only when a hint first applies, so untouched combinations keep their layout. It goes into the top-level layout just before its last item, which is meant to be the delete row. That relies on the top-level layout being a `QVBoxLayout` with the delete row last, which I need to check in `setup`. The "Not saved" cases take priority over the twin note. `setReplacement` calls `updateHint` itself, because setting an empty text on an empty edit emits no `textChanged`, and a combination read with keys but no text should still show its note. `setTwin` returns early on an unchanged number to avoid needless relabelling.

Beyond this file, the header needs `<optional>`, a forward declaration of `QLabel`, the new members and the signal. The list code then has to connect `edited`, recompute twins across all combinations after edits, deletes and reorders, and keep a content snapshot for undo. That part still needs writing.

Tests should pin down the following. A key without text shows "Not saved: no replacement text", and text without a key shows "Not saved: no key captured". Completing the combination hides the hint. `setTwin(2)` on a complete one shows "Same keys as combination 2", and `setTwin(0)` hides it. `edited` fires on typing and on capture. Rebuilding from `content()` gives the same button count, the same keys with unset buttons in place, the same text and the same `xml()`.